When another program holds a lock on the sending log and then stops (paused in a debugger, or sent SIGSTOP), anyone who creates an entry or registers for events waits on that lock indefinitely. A send should give up after a bounded wait and fail, reporting that the log is busy. Nothing should be written to the log when that happens.

At present `platform::FileLock` is built from the path alone in `RegisterCallback`, `UnregisterCallback` and `PostLogEvent`. It probably blocks until the lock is granted, so a holder that is frozen rather than dead keeps every sender stuck. The index lock in the store probably behaves the same way. I want one patience value that every place taking a lock on the sending log shares. It goes in this header as a `std::chrono::seconds` constant, `kLogLockPatience`, set to 15. The tool also reports the number in its error text, so it has to be a single named value and not a literal at each call. A constant of this kind is what `kEventListMaxBytes` already is. Per-call timeouts would let the values drift apart.

The lock constructor needs to accept a duration. The store also has to return a busy result that the tool can tell apart from a system error. The tool then says "the sending log is busy: another program has held the lock of the log folder … for 15 seconds". A test should fork a child that takes the `root.xml` lock and stops itself. The create must fail with that message and leave the index untouched. After the child is killed, the next create must succeed.